The temperature-record PDF test carries its own private helper that shells out to pdftotext to read a PDF's text layer. Other PDF tests in the project probably need the same "read it back as an inspector's viewer would" step. Each copy of that logic can drift in flags, timeout or error handling. I want one shared way for tests to extract a PDF's text, so every PDF test reads output the same way.

Right now this test has an anonymous-namespace textOf(path). It finds pdftotext with QStandardPaths::findExecutable and runs it with -layout, the path, and "-" through QProcess, waiting up to 60000 ms. It returns stdout. If the executable is missing, it returns a message pointing at scripts/install-deps. If the wait fails or the exit code is nonzero, it returns stderr. Both failure cases show up in the assertions as text that lacks the expected strings, so a missing tool fails loudly and does not silently pass. None of this is specific to the temperature record. Keeping it here invites copies in any other test that renders a PDF.

I'll move the helper into a shared test header, PdfText.h, as pdfText(path) with the same contract. That means the same -layout output, form feeds between pages, and the same failure-as-text behaviour. Keeping the contract matters because the multi-page test splits on u'\f' and drops an empty trailing page. The form-feed separation and layout mode have to survive the move exactly. Once the helper is gone, QProcess and QStandardPaths are no longer needed in this file. The test build probably needs the new helper's source or header added to its target, which I still need to check. Both tests then call pdfText. The existing assertions on the Korean headings, the limits, the min/max/average figures and the page numbering keep pinning the behaviour.